The dump map's vertical scroll bar is meant to move one band per arrow click and one screenful per page click at any file size. For very large dumps, where one scroll unit covers many bands, it must also land on the right band when dragged. Nothing checks this today, so a rework of the scroll bar wiring could quietly break it for small files or huge ones. I want a test that covers both a small and a very large dump. The screen-placement check also carries a long diagnostic message that should be trimmed back to a plain one.

Right now the dump map window wires its scroll bars itself. An actionTriggered handler on MapScroll turns single and page steps into band moves from mapView_->topBand() and then puts the slider back at ScrollValueOfBand. A valueChanged handler maps a bar value back through BandOfScrollValue, but only when the value differs from the current band's value. The across bar's maximum, steps and visibility are kept up to date from leftColumnChanged. This wiring is moving into MapView, which will own both bars through setScrollBars, update them on topBandChanged, fileChanged and leftColumnChanged, and handle the step actions in scrollDownBy. None of this behaviour is tested now, so I want a test that pins it down through the bar itself, whichever class ends up owning the wiring.

The real risk is size. When lastTop() is within ScrollUnits, bar values and bands probably map one to one. Past that, one bar unit stands for many bands, and a naive single step would jump a whole unit. So the test runs the same steps for a 1 MiB file and a 64 GiB file. I make those as sparse files with open and ftruncate, which gives the view the right fileSize() without writing real data. I still need to check that the POSIX headers for open, O_* and ftruncate are already pulled in for this test file. The view's mapping helpers ScrollMaximum, ScrollValueOfBand and BandOfScrollValue come from map/mapgeometry.h, so that include goes in.

For each size, the test first checks that after loading the bar's maximum equals ScrollMaximum(lastTop()) and its value is 0. A single step add must land on band 1, not on whatever band the next unit starts at. A page add then moves down by visibleBands(), and a single step sub comes back by one. After that, the bar's value must match ScrollValueOfBand of the current band, so the slider follows the view. Setting the bar directly to a third of its maximum must give BandOfScrollValue of that value. Setting it to the maximum must reach lastTop() exactly, because rounding at the far end would leave the last bands out of reach. Finally, pressing Home in the view must bring the bar back to 0, which shows the bar follows the view and not only the other way round. At the end I call cancelScan so a scan still running on the large file does not outlive the test.

The valueChanged guard matters here. When the view moves the bar, the bar must not send a value back that rounds the band to a unit boundary. The test's single-step checks on the huge file catch exactly that kind of round trip.

Separately, the screen-area check in the opening test carries a long message with frame coordinates and the main window's position. I cut it back to a plain "frame outside the screen". The check itself stays the same.